Looking up a header field by name is slower than it should be. Callers compare each field's name without case and usually pass a fixed literal. Field headers sit in the hot path of message parsing, so a cheaper, inlined name check is wanted. It must still treat names as case-insensitive.

A field keeps its name either as a pending piece (start and length into the owning text, read through PieceView) or as the materialized fieldName_ string. Code that wants to know whether a field has a given name probably gets FieldNameView() and runs a general case-insensitive compare. That pays for building a view and a per-byte case fold on every field, even when the lengths differ. I want an inline IsNamed(name, length) in the header. When the argument is a literal, the compiler knows its length. A length mismatch then rejects the field at once, with no view built. When the lengths match, I try a plain memcmp first, since most headers are spelled the way the library spells them. I fall back to EqualNoCaseC from charclass.h only when memcmp fails. That needs <cstring> and the charclass include.

For the pending case, the pointer comes from TextView().data() + name_.start, which is the same source PieceView presumably uses. That equivalence still needs a look. Call sites that do their own compare should probably move to IsNamed. Tests should cover both pending and materialized names, exact-case and mixed-case matches, a length mismatch, and a same-length name that differs.